In the SQL translated for SQLite, a text function's result, such as LTRIM(RTRIM(USUARIO)) = 'ANA' or UPPER(A) = B, is compared without the suite's text rules. Letter case and trailing blanks then count, so rows SQL Server would match are missed. Such comparisons should behave as the suite's text columns do.

Today the translator rewrites a comparison only when a text function's result meets a number, wrapping it with comoNumero. Against a string literal or a column, the function's result is left as it is. In SQLite a function's result carries no collation, so the comparison is binary. Another cause is that the suite's LTRIM/RTRIM give a number back unchanged, so a numeric value is not compared as text at all. PostgreSQL probably does not have this problem, because citext results already compare the way the suite does.

My plan is a per-dialect template, comoTextoComparado. For SQLite it is "CAST(%1 AS TEXT) COLLATE SUITE", and for PostgreSQL it is the identity. The comparison pass, now called comparaciones, applies it whenever either side is a text function (an Expresion or a Grupo) and the other side is not a number. The numeric case stays as before. Tests should pin the translation against a literal, against a column and against a number. They also need to run real statements on a connection where the SUITE collation is registered.